The controls module's naming no longer says what is public. Several routines that other parts of the program call directly, such as text width and height measurement, font metrics, control centring and moving, the check-box behaviour routine and hotkey settling, still carry the CTL_ prefix. That prefix reads as module-internal, yet the question, result and subject-picker screens depend on these routines. Callers should be able to tell at a glance which routines form the module's public interface. The window module's area routine has the same problem. Program behaviour must stay exactly the same.

Right now the controls code mixes two prefixes. Entry points like CT_NewControl, CT_FindControl, CT_PrepareControls and CT_SetCustom use CT_. Alongside them, CTL_SettleHotkeys, CTL_CenterControl, CTL_MoveControl, CTL_CheckCustom and the measuring helpers CTL_FontMetrics, CTL_FontHeight and CTL_TextWidth are called both inside this file and from other modules. The result-window code calls them in AddComment and ShowQuestionResult. The subject picker calls them in SubjectPitch, FirstInteriorTop, SubjectTitle, SubjectBoxCustom and FitNameToField. The question window calls them in BuildQuestionControls and QuestionTitle. The naming is simply inconsistent with how these routines are used, and the window module's WNL_SetArea has the same mismatch.

My fix is to rename each routine that crosses a module boundary to CT_ and leave everything else alone. I could add CT_ aliases that forward to the old names, but that keeps two spellings for the same thing, and the inconsistency this is meant to remove would stay. A plain rename is mechanical and the compiler will catch any call I miss. I keep CTL_ButtonCustom, CTL_GroupCustom and CTL_ListCustom under CTL_ because, as far as I can tell, only CT_NewControl's type switch assigns them. That needs a quick search to confirm. CTL_CheckCustom is different because SubjectBoxCustom wraps it, so it has to become CT_CheckCustom.

Inside this file, CT_NewControl uses the measuring helpers for default width and height, and it pads check boxes by CT_TextWidth("WW"). CT_PrepareControls calls the hotkey settler. CT_CenterControl calls CT_MoveControl. Each of these internal calls has to follow its target's new name. The two LB_Exit messages in the centring routine name the function, so they should read CT_CenterControl. That is the only text a user could ever see change, and only on the fatal wider-than-window or taller-than-window paths. The arithmetic, the `w > available` and `h > available` checks, and the centring formula stay untouched.

Outside this file, the declarations in the controls header need the new names. Every caller in the result, subject and question modules must move over, and the window module's WNL_SetArea becomes WN_SetArea at its definition, its declaration and its call sites. I should also search the rest of the project for any remaining CTL_ or WNL_ reference to a renamed routine, because a leftover one is a link or compile error rather than a silent fault.

There is no behaviour to test beyond "nothing changed". The build must succeed with no remaining references to the old public names. A check should confirm that control sizing, check-box width, centring offsets and hotkey assignment produce the same results as before. If any test or tool matches the exact LB_Exit text for the oversized-control case, it needs to expect the CT_CenterControl wording.